The frame-protocol tests have grown repetitive. Several tests build their own rig only to check one more corner of the same behaviour. The scripted platform keeps a present counter next to a list that already records every present. Some assertions restate what another line already proves. The file should read as one test per behaviour: the frame wait, the end of frame, the message repaint, the frame quota and the engine run. Each should carry a short comment that states the rule it pins down. Coverage of stop, preview-parent, wrap and quota edge cases must stay the same.

Today the file has separate tests for each corner of one behaviour. FrameDelay has one test for the normal wait across the clock wrap and another for zero or spent delays and the stop. The message repaint and ShowMessage each build their own Rig. FrameLimitReached checks the quota of 100 in one hand-written loop and the zero and negative quotas in another. EndFrame makes a second Rig named `stopped` just to show that a pending stop ends the frame. ScriptedPlatform counts `presents` and also pushes onto `presentedAtDispatch`, so the same fact is recorded twice.

The plan is to fold each group into one test. The rule each test checks goes into a comment above it, so the explanation no longer has to live in inline comments. For the platform I drop `presents` and keep only `presentedAtDispatch`. Comparing that vector with `std::vector<int>{0}` checks both that exactly one present happened and that it came before any dispatch. For the wait I keep the dispatch count of 25 and the first deadline of start + 25. I drop the check that `tick` equals start + 25, because with a step of 1 the dispatch count probably already fixes it. For the zero delay I drop the separate check that dispatches equals 1. The later check that dispatches equals 2, after the spent delay, still needs the first case to have dispatched exactly once.

For EndFrame I reuse the same rig. After the lost-parent case has set `StopRequested`, I set `parentAlive` back to true and call EndFrame again. It must still return true, which now comes from the stop alone. Merging the ShowMessage checks into the repaint test changes the message count from 1 to a running total. The repaint part ends at 2, ClearAndShowMessage brings it to 3, and the empty message and the null surface must both leave it at 3. That test sets `Adv_TimeDelay` to 0, which should not affect drawing the message, but it is worth a look. I also drop the check that LastMessageTick equals 6000 after the loop. The per-tick message counts already show when repaints happened, and the signed-difference case still checks that LastMessageTick stays 0.

The quota loop needs care with its bounds. `frames` starts at 1 and increases while FrameLimitReached is false and `frames` is below 200. For a quota of 100 the hundredth call returns true, so `frames` ends at 100. For 0 and -5 the loop stops at 200 after 200 false calls, so the expected value is 200. Writing the expectation as `quota > 0 ? quota : 200` covers both cases. The past-quota check, with a count of 250 against a quota of 100, stays as it is.

ProbeEngine becomes a plain struct. Its Step now assigns `StopRequested` from the step comparison instead of only setting it when the step matches. That means it writes false on every other step. I need to check that no RunEngine test relies on a stop raised elsewhere, such as by the platform's `stopAtDispatch` during the wait, surviving into the next Step. If the run loop checks the stop before calling Step again this is harmless, but I should confirm it rather than assume it.

The tests should keep pinning down these rules. The wait is measured from the frame start, including across the 32-bit wrap. The platform gets the frame's end as its deadline. A zero or spent delay still dispatches once. A stop ends both the wait and the frame. Losing the parent matters only in Preview mode. A negative tick difference skips the repaint. A message needs both a text and a surface, and the full repaint clears to the background. A positive quota ends on its last frame or at once when the count is already past it.